With several result windows open, the sort order the program treats as current can belong to the wrong window. A plot that merely repaints or refreshes in the background takes it over from the window the user is working in. The current sort order should always follow the active window.

Right now the plot and table children both push their sort order into ProgramState::Current().activeSortOrder, and they do it differently. frmPlotChild writes it in Refresh_Plot, in Form_Activate, and in Form_Paint. Form_Paint runs for any repaint, not only for the focused window, so an inactive plot can overwrite the table's value. frmTableChild is more careful. Its publish() checks that it is the active MDI subwindow and not running, and it hooks QMdiArea::subWindowActivated to call publish() again. Even so, that leaves one shared global fed by several writers, and the last paint wins.

Adding an activity guard to the plot side would copy the table's bookkeeping, and the value would still go stale whenever a window closes or some new writer appears. I would rather have no child write to the global at all. That means removing the plot assignments and the table's publish() and activated() along with the mdiArea connection and the QMdiArea/QMdiSubWindow includes. The sort order should then be derived from whichever child is actually active. Every reader of activeSortOrder still needs a look so it can get the value that way, and the field itself can probably go. A test should open a plot and a table with different sort orders, activate the table, force the plot to repaint, and check that the table's order is the one in use.